The "番組一覧" tab of the simple window shows no programme list. All it has is a line giving how many programmes the guide holds. The filter bar above it (channel, 新番組/final, time band and the search box) filters nothing. Picking a programme never puts its description into the memo. The list's column widths are never written back to the desktop settings. The tab should show the guide's programmes and narrow them as each filter is changed or text is typed. It should show the selected programme's description in the memo and remember its columns the way the full window does.

Right now `formCreate` puts only `labelTvCount_` into `panelTvList_`, top-aligned with a margin, and kept current through `followProgrammeCount`. It then calls `restoreLayout(nullptr)` and leaves a comment saying the list's columns join once the list exists. `buildDesign` creates the channel, 新番組 and time-band combos and `EditSearch`, but its comment says they reach the list's search only "once the list is here". The controls exist and have nothing to drive, and that is the whole gap.

I'll build the programme list panel in `formCreate` and add it to `panelTvList_` under the count label, which then becomes a vertically centred line over the list. The panel gets references to the shared guide, columns, channels, recorders, genres and time bands rather than copies, so it follows guide updates the way the other views do. Because it holds those references, the destructor has to delete it after `stopRunners()` and before `freeShared()`. Leaving it to Qt's child cleanup would run after the shared objects are gone. Its selection signal sets `MemoComment` from the programme's comment, and only when the programme is non-null. A new `hookFilterBar` connects each combo and every edit of `EditSearch` to the list. For columns I'll pass a vector to `restoreLayout` and, if layout is found, hand the captions and widths to the list view until the list lays out its own column set. Writing them back on close probably runs through the existing layout-saving path, which still needs a look to confirm it now sees the list's columns.

There are some edge cases. Index 0 of each combo means "all", so going back to it must bring every programme back. The channel combo carries the channel-table index as item data (index 0 has -1), so the filter should probably read that data and not the combo position, because hidden channels would shift positions. A programme with no new/final mark should show under "all" and drop out under either mark. The search has to apply on each keystroke and not only on Enter.

The list fills in steps on a timer, so the test sets the fill interval to 1 and uses QTRY checks. The test adds two visible channels and seeds three programmes on one day. A morning one on channel 0 is marked new series. An evening one on channel 1 is marked final. A late news programme on channel 0 has no mark and no comment. The test first checks that all three appear in order. Then it tries each filter on its own: channel item 2, new-series item 1, final item 2 and time band item 1. Each should leave exactly the expected title, and after each one the combo is set back to "all" and the test waits for three rows again. Typing "ニュース" into the search leaves only the news programme, and clearing it restores three. Finally, selecting row 1 has to put "夜の説明" in the memo.

A second test pins down persistence. It resizes the title section to 222, closes the window, and reads the Desktop section back. It expects exactly two lines, a `TvNormal=` line before the `TvNormalForm=` geometry line. It expects `kColumnGenre + 1` columns, with the title column keeping its mode and the caption 番組名 and having width 222.